The main window still opens at the old handheld screen size of 240 x 268. That leaves the pages and the arrow row below them cramped together. The window should get a taller fixed client area that fits the page contents with the arrow row underneath, and it should still scale correctly with DPI.

Today StartApplication sizes the window with ScaleX(app, 240) and ScaleY(app, 268), hard-coded to the handheld's full-screen client. The startup tests pin 240 x 268 at 96 DPI and 480 x 536 at 192 DPI. The arrow buttons and the Modify/Add/Save row are placed relative to that height, so there is no room left under the pages. Rather than bumping the literals in place, I want the client size taken from shared layout constants. The control placement and the render defaults then agree with the window. The new height is 300, which scales to 600 at 192 DPI, and the clock band stays at {0, 46, 240, 66}.

The startup tests need to expect 300 and 600. Other expectations move with the height too: the controls table, where the arrow row goes to y 260, and the render tool's default size. A test at 192 DPI checks that scaling still doubles exactly.